Snapshot saving has no way to tell which image format a chosen file name asks for. A path ending in .bmp, .jpg, .jpeg or .gif, in any letter case, should map to the matching snapshot format. Any other extension, or none, should give no format, so callers can react to the file name the user picked.

The snapshot helpers run one way only. SnapshotDefaultExtension and SnapshotFilter go from a TSnapshotFormat to dialog settings, but nothing goes from a path back to a format. I'm adding a small free function next to PrimaryScreenPixelSize that takes std::filesystem::path and returns std::optional<TSnapshotFormat>. It takes path.extension(), so "a/shot.BMP" yields ".BMP", and a bare "gif" has no extension and falls through to nullopt. It lowercases the extension with std::tolower, casting each char to unsigned char first so bytes above 127 don't hit undefined behaviour, and that needs <cctype>. Both .jpg and .jpeg map to sf_JPG. I'm not reusing SnapshotDefaultExtension in a loop because it gives only one extension per format, so .jpeg would be missed. Returning an optional lets unknown types like .png fall through without a sentinel format.

The header needs a declaration with a short comment. Tests should pin down mixed case, the .jpeg alias, a directory prefix, .png giving nullopt, and an extensionless "gif" giving nullopt. I'll put those checks in the existing text test and rename it to match.